Two single-statement for loops in the form setup code, one filling ALComboBox1 from MediaTemplates in CreateControls and one chaining tab order in SetTabOrder, have no braces. The code should follow the project's convention of braced loop bodies, for consistency and so later edits stay safe. Behaviour must not change.

CreateControls walks MediaTemplates and adds each template's Caption to ALComboBox1 as a UTF-8 QString. SetTabOrder walks the chain array from index 1 and calls setTabOrder on each neighbouring pair. Both loops have a single statement as their body and no braces. That works now, but if someone later adds a second statement meant to run inside the loop, it would silently run only once, after the loop ends. The rest of the file probably uses braces already, so these two stand out.

The fix is only to wrap each existing body in braces. The loop headers, bounds and calls stay exactly as they are, so items are added in the same order and the tab chain still starts at index 1. I'm not merging the loops into helpers or changing qsizetype, since that goes beyond a style cleanup. No new test is needed. A build plus a quick check that the combo box still lists the templates and that tab order is intact is enough, and any style-check config may deserve a look.